The frame store source mixes two jobs: the fixed rules of the on-disk layout (how an image folder and a frame file are named, how a name is read back into a frame number or frame count, and which file sizes count as a whole frame) and the code that actually scans folders and reads frames. I want the layout rules kept in one clearly named home, apart from the scanning and reading code. Callers should be able to see at a glance that they are using the layout rules. Behaviour, names on disk and error messages must stay exactly as they are today.

Right now the frame store's source file starts with an anonymous namespace holding kFramePayloadBytes (200) and kLongestRemainder (255, a one-byte field). It then defines imageFolderName, frameFileName and frameNumberOfFileName as free functions in zelto, and further down frameCountOfFolder and isWholeFrameFile. The header declares all five next to frameFileCount and presentFrames. Only those last two, with countFrameFiles behind them, touch the file system. The other five are pure functions of a string or a number and a size, and they describe the layout rather than the store's work.

I will move those five, with their two constants, into a store layout header and its source, and reach them qualified as StoreLayout::. That moves the Thumbs/Puzzles naming and size rules out of the store code. The qualifier tells a reader at every call site, whether in countFrameFiles, presentFrames or a test, where a rule comes from. I could instead keep them as unqualified free functions in a second header. The split would then only be visible in the include list, and a bare frameFileName(f) in a test would still read as if the store owned it. frame_store.h will include store/store_layout.h, so any file that includes only the frame store header still compiles. Whether those includers should include the layout header themselves is a cleanup I can leave for later.

The behaviour has to carry over byte for byte, so I am keeping the bodies as they are. frameFileName writes the low byte, a blank, then the high byte in upper-case hex, so 300 gives "2C 01.bin". frameNumberOfFileName needs exactly nine characters with a blank at index 2 and ".BIN" after it in any case. It reads the digits at positions 3, 4, 0, 1, so a trailing blank, "zz", a dash or an empty name gives no number. isWholeFrameFile accepts at most 255 bytes for frame 1 or 0 and exactly 200 bytes for any higher frame. Frame 300 with 0 bytes and frame 1 with 256 bytes both fail. frameCountOfFolder still reads characters 15 to 17 through toInteger, and a bad count must still raise RunError with "'x1' is not a valid integer value".

Inside the store code, countFrameFiles, presentFrames and its double check (once on the measured size, once on the bytes actually read) switch to the qualified calls. Nothing else in them changes. The anonymous namespace that held the constants goes away. The one holding WrittenFrames and frameFileSize stays. The header comment on presentFrames still points readers to isWholeFrameFile, and that still makes sense with the function in its new home.

Every test that builds folder or frame file names needs the qualifier too. That covers the damaged-frame test, FrameStore.NamesAndCounts, the preview test that writes a 199-byte frame and a ".zelto-partial-" copy, and the hostile-store fixture. While I am editing their include blocks I will sort them alphabetically, so commands/, core/ and store/ come in order. Other users of these names in the commands code probably need the same treatment, and I will search the project for every unqualified call.

The existing tests already pin the contract: the name-to-number round trip including lowercase "0a 00.BIN", the rejected name forms, the six size cases of isWholeFrameFile, and the folder-count parse with its error text. Beyond those, the damaged-frame test should keep showing the full effect. After a restart, an empty frame 2 and a short frame 3 count as missing and are never joined, and a short puzzle piece is replaced when the frame arrives again.